When a call ends and Skype announces that its call history changed, the handset throws the whole history away and asks Skype again for the type, status and seen flag of every listed call. With a long history that means a flood of commands after each call. The history should be brought up to date with only what actually changed. Known records should keep their details, and Skype should be asked only about new calls and ones that can still change.

Today CallHistoryChanged resets the browse, sets m_bReloadPending and queues a call search. When the reply reaches Calls, a pending reload forces the same path as a first load. That path calls ClearCalls, re-adds every listed id, and queues KEY_SKYPE_GET_CALL_TYPE, KEY_SKYPE_GET_CALL_STATUS and KEY_SKYPE_GET_CALL_SEEN for each one. For a history of N calls, one call's end therefore costs about 3N commands, even though usually only one new call has appeared and one old one has dropped off.

My plan is to split the change case into its own private Refresh(store, ids). It will lean on a store-side MatchCalls. That function keeps known records and their details, takes Skype's order, adds empty records for new ids (a repeated id counts only once), and drops unlisted ids. It reports the added ids and the missed calls that are still unseen, since those can still change. Refresh asks details only for those. The three-command question moves into AskDetails so the full-load path and Refresh share it. The browse is no longer reset on a change notice, because the kept records stay valid. The first-load condition (the store holds nothing, or Skype lists fewer calls than it holds) stays as it is. An empty listing on first load still ends the load. Refresh still needs a look at how it sets m_nLastCall and m_bChangeLoad so the load still ends on the last SEEN reply. It also needs to handle a listing where nothing is left to ask. Tests should pin down MatchCalls' ordering, deduplication, what gets kept and what gets reported, plus the empty list. A benchmark should count the commands per call end.